The comments explaining how the precise count picks its precision no longer give the real reasons. The starting margin of extra bits is justified by where double-doubles failed, rounding down to whole limbs by the cost of part-filled limbs, and the placement of the point in terms of its magnitude. Now that the count runs in a fixed point, these comments mislead anyone tuning the precision. They should state the actual rationale, and the margin's comment should cite the deep-zoom case that motivates it. Behaviour should stay exactly as it is.

The code itself is fine. `Count` starts with `kFirstExtraBits` (128) beyond `m_precision` and doubles the margin until an attempt is sure. Each time it rounds the total down to a multiple of `mp_bits_per_limb` and caps it at `m_most`. `CountAt` then sets the point, zoom and step at `p + mp_bits_per_limb + 64` bits. What is wrong is only the explanations. The note on the first margin points at double-double valleys needing 50 to 200 bits, which says nothing about why 128 is right for the precise path. The limb note is a speed argument about MPFR's part-filled limbs, but the real constraint is that the fixed point works in whole limbs. The note on `placed` speaks of "bits past its magnitude", when what matters is that the point carries more bits than the fixed point keeps, so it is rounded only once, when it goes into it.

I want to keep this to the comments. Changing the constant or the rounding would need its own justification. For the margin I will cite the concrete case the comment records: beside the period-251 minibrot at 3.4e12, placed by 129 bits, 160 bits in all were too few and 330 were enough. That shows why the loop must double rather than stop. Since nothing executable changes, no new test is needed. A build and the existing precise-count tests are probably enough to confirm nothing moved.